Every memory scan reserves room for a million labels in each segment as soon as it is constructed, even when a listing has only a handful of labels. On 64-bit builds this grabs a large block of address space per segment for every scan. Small listings should cost little. Large listings should still keep their label arrays growing without repeated copying of every page.

Right now the MemoryScan constructor loops over segments_ and, when size_t is at least 8 bytes, calls reserve(1 << 20) on each segment's labels vector. The comment's idea is sound: pages are only touched as labels fill them, and the array never moves, so pages are not touched twice. But the reservation happens up front for every scan and every segment, including the common case of small listings. That makes each scan's footprint large for no gain. I want the big reservation deferred until a segment has shown it really has many labels.

So I'll empty the constructor body and move the decision into Label, just before push_back. When labels is full (size equals capacity) and already holds at least a threshold, 1 << 12, I reserve max(1 << 20, twice the current size). Below that, the vector grows normally, and copying a few thousand entries is cheap. Taking the max keeps doubling once a segment goes past a million, so the array keeps growing geometrically. The 64-bit guard stays. std::max probably needs <algorithm>, which still needs a look. A test should check that labels pushed across both the threshold and the million mark keep their order and contents.